The server manager's transport-failure test repeats a case that another test already owns: a refused connection, which the update page's "server unreachable" test is meant to cover. Across the suite, several tests overlap like this. That makes the suite slower and noisier, and one behaviour change can fail two tests at once. Each failure mode should be checked in exactly one place.

Today transportFailure_data carries a bool "refused" column next to the Response. For the "refused connection" row, transportFailure points the manager with setBaseUrl at 127.0.0.1 on LoopbackHttpServer::closedPort(), under the /android path. The other rows feed a response through setDefaultResponse: one with its body cut short, and one that announces more than ServerManager::kMaxReplyBytes and stalls. Every row then expects E_LOST_INTERNET_CONNECTION. A refused connection is what the update page's "server unreachable" case is about, so here it only duplicates that check. It also forces an extra column and a branch into a test whose real subject is replies that break mid-transfer.

I'll drop the row and the "refused" column, remove the QFETCH and the conditional setBaseUrl, and leave a short comment saying where the refused case lives. I still need to confirm that the update page's test really reaches E_LOST_INTERNET_CONNECTION through a closed port, so coverage isn't lost. The remaining rows keep the good exchange first, which checks that a failure leaves no stale text or data behind. They also keep the default response rather than a queued one, since the network layer resends once when a connection closes before any answer. The same pruning goes on in the calibration and data-scan tests, where duplicated cases are removed or folded into existing tests.